The recording device wrapper that test code uses to see which state calls reach the device has grown verbose. Each forwarding override spells out a separate note line and return line, with long parameter names and a `std::to_string` on every value, so the class is tedious to read and to extend. I want the same overrides written compactly. Each should record its note and forward the call in one statement. The recorded strings ("rs 7=1", "ss 0.5=2" and so on), the order of recording before forwarding, and the returned HRESULT must all stay exactly as they are.

Today every override on the wrapper works the same way. `SetRenderState`, `SetSamplerState`, `SetTextureStageState`, `SetTexture`, the two shader-constant setters, `SetStreamSource` and `SetRenderTarget` each first call `Note` with a string assembled from `std::to_string` pieces. Then each returns the result of the matching `TD3DDevice` base method. The strings carry a short prefix and the numeric arguments joined by ".", "=", "+", " " or "/". `Take` hands back the accumulated `m_Calls` and forgets them. Nothing is wrong in behaviour. The cost is noise: eight near-identical two-line bodies, each repeating `std::to_string` several times.

My plan is to give the class a private static helper, `N`, that takes a `u32` and returns `std::to_string` of it. I will also shorten the parameters to single letters: i for index or stage, s for the state type, v for the value, and similar. Each body then becomes one statement, `return Note(...), TD3DDevice::Method(...)`. `Note` returns void, and a void left operand of the built-in comma operator is allowed. The left side is fully evaluated before the right, so the note is still pushed before the call is forwarded, as it is now. The whole expression's value is the base method's HRESULT, so what callers get back does not change. Because the left operand is void, no user-defined comma operator can be picked up.

I could have kept two statements and only swapped in the helper. But the one-line form makes the eight overrides line up visually, and it is easier to spot a wrongly forwarded argument that way. Another option was a variadic formatting helper that builds the whole string. That would hide the separators, though, and the separators differ per call, so I keep each format literal and only shorten the number conversion.

The real risk is the string content. Right now `std::to_string` picks its overload from the argument type. The D3D enum types promote to int, `DWORD` goes to unsigned long, and `UINT` to unsigned int. With `N` everything first converts to `u32`. For non-negative values that fit in 32 bits, the decimal text is the same. `DWORD` and `UINT` are 32-bit unsigned, so full-range values such as 0xFFFFFFFF still print as 4294967295. The enum values passed here are non-negative. If one ever were negative, the old output would have shown a minus sign and the new one would show a large unsigned number. I don't expect that from these D3D state types, but it is the one place the text could diverge. `SetTexture` keeps its literal "=t" or "=0" suffix chosen by the pointer, and `SetRenderTarget` still records only the index.

Nothing else should need to change. The override signatures keep their types, so they still override the base virtuals, and the `override` keyword will catch any slip. Parameter names are not part of the interface. I also drop the stray blank line before the `Take` comment. Tests that compare against `Take()` output should keep passing without edits. I still need to confirm that `u32` is visible where this class is declared.

To pin this down, a test should drive each wrapped method once with known arguments and compare `Take()` against the exact expected strings. It should include a value at the top of the 32-bit range to cover the unsigned conversion. It should also check that the HRESULT returned matches what the underlying device returns, and that a second `Take()` comes back empty.